The message box with a check box takes a label of any length, but nothing pins what the user sees when that label runs past two lines of 70 bytes. Nothing pins what happens when no label is given either. I want the existing message-box test to also check two things. A long label's second line must stay within 70 bytes and end with the " <-- WARNING, TRUNCATED!" marker. An empty label must hide the check box so the user cannot reach it, and the box must report it as unchecked.

The test MessageBoxWithAResourceAnswersOnlyForItself already opens hb_Dialog_Msg_5_Lines_wChkBox modally with a label and checks that `checked` comes back as 1 and no host errors are raised. I extend it rather than write a new test, because the setup and the resource are the same. I turn on `noteShownTexts` so the "dialog-shown" transcript records each item's text. I build a 200-byte label from twenty copies of "abcdefghi " so it is well past two 70-byte lines, click item 8, and call hb_MessageBox. I pick the transcript line for item 7, probably the label's second line, and take the text after its first quote. I drop the closing quote and check that it ends with the marker and is at most 70 bytes. I do not compare the whole line, because the exact break point depends on how the wrap splits words, and only the marker and the bound matter. An ASSERT_GT on the length guards the substr call, and `std::strlen` needs <cstring>.

For the hidden case, I queue a click on item 6, the check box, before item 8, then call hb_MessageBox with an empty label. If the box is hidden, the queued click cannot land. The host should then report exactly "dialog hb_Dialog_Msg_5_Lines_wChkBox item 6 click: no such item the user can reach", and `checked` should come back 0, not keep its earlier 1.